The one-pass column scan (minimum, maximum, optional largest neighbour step, plus a check that every value lies in [ylo, yhi] and is a number) can only be used inside the source file that defines it. Other code that needs the same figures for a column of doubles would have to write its own loop or copy this SSE2 one. I want this routine callable from elsewhere in the tolv library under its existing name and signature, with its results unchanged, so there is one fast, tested implementation to rely on.

Today `columnStats` sits further down the file, next to `nonDecreasing`, after the file opens an unnamed namespace near its top. So it apparently has internal linkage, and no other translation unit can reach it. Its comment above the definition describes the contract: n > 0, lo and hi always, and the largest difference of neighbours only when `step` is non-null. It returns false when a value falls outside [ylo, yhi] or is not a number, and in that case lo, hi and step mean nothing.

The work itself is fine and I keep it unchanged. When SSE2 is available and n >= 8, it handles four values per turn in two lanes of accumulators, so min, max and the range mask don't depend on the previous turn. The neighbour differences come from unaligned loads at k + 1 and k + 3 in the same pass. The loop condition `k + 5 <= n` keeps those offset loads in bounds. A scalar tail then takes the differences from index k onward, because the one into value k was already counted, and folds in the remaining values. Below eight values only the scalar loops run. None of this needs to change. The only need is to make it visible.

A copy in the other source would duplicate a subtle SIMD loop, especially around the tail split, and the two would drift. Wrapping it in a new helper would add a name for nothing. So I move the definition out of the unnamed namespace into plain `tolv`, just before `namespace {` opens, and declare it in the header that already holds `tolv` helpers such as `rgbOf`. Placing it at the top is the simplest way to get it out from under the unnamed namespace without splitting that namespace around it. The signature stays exactly as it is: `const double*`, `int n`, the two bounds, `lo` and `hi` by reference, and `double* step`. That way callers in this file compile unchanged.

The contract comment moves to the header declaration, where callers will read it. I add that it works in one pass, since that is the reason to call it rather than three separate scans. The old definition and its comment have to go completely. If a copy stays in the unnamed namespace, calls in this file become ambiguous, or worse, some silently bind to the internal copy. The file must still see `<algorithm>`, `<cmath>` and the SSE2 intrinsics header ahead of the new position, which probably already holds since the code sits in the same file. But the includes at the top need a look now that the definition is earlier. I also need to check the whole project for any other `columnStats` with the same signature in `tolv`, which would now clash at link time.

Edge cases stay the same because the body is untouched. n must still be positive, since `y[0]` is read unconditionally. A null `step` skips the difference work in both the vector and the scalar parts. Exactly eight values take the SSE2 path for one turn and leave four for the tail. The false return with meaningless outputs remains the caller's responsibility, and the header comment says so.

Existing tests of the drawing paths that call it internally should pass unchanged. Since it is now public, a direct test is worth adding. It should compare results against a plain loop for lengths on both sides of eight and for lengths leaving each tail remainder. It should cover step both null and given, check that a value just outside either bound gives false, and check that a NaN anywhere, including inside the vector part, gives false.